Listing reservations gets slow for companies with many bookings. Each reservation carries large embedded records, such as the company profile and the rate data. Every one of them is fully converted before filtering, sorting and paging, and then most are thrown away. The list answer should keep the same results, totals and order. Only the returned page should pay for building full records.

Right now `filter_reservations` calls `load_reservations`, which runs `load_collection` over the whole reservations collection. That turns every document into a plain record with its id before `list_page` filters, sorts and slices it. The expensive part is converting the big embedded maps for reservations that never reach the page. I plan to fetch the documents once through a query ordered by `__name__`, probably to keep the order the old listing gave. For each document I build a slim record holding only the members the filters and sorts read: a fixed list of whole top-level fields, plus the id and price parts of `companyProfile`, `rateData` and `ratesPack`. I also add its `id` and its position as `index`. After `list_page` runs on those, I rebuild each page entry with `plain_record` from the document at that index. The slim records, and so `index`, never reach the answer.

One edge case is that `companyProfile` or the rate members can be null or an old list of fares. In that case I keep the whole value rather than a map. The document pointers only stay valid until the next commit, and filtering doesn't commit. The real risk is a filter reading a member I left out, because it would then quietly match nothing. Tests should pin the filter results, totals, ordering and full record shape.

In `delete_reservation`, I want to move the child cleanup off `engine->list` and onto `load_collection`, building each child path from its `id`. The test helpers follow the same pattern, so they change too.